Start-up of the fake smoke effect stalls while its 3D velocity field is generated on the main thread, holding up everything loaded after it. The field should be built while the rest of start-up continues. The simulation must still see the same field, in place on the GPU, before its first update step.

Right now the FakeSmoke constructor calls BuildVelocityField on velocityField with fieldSeed, then immediately pushes the cells to velocityVolume->texture through UpdateSubresource. Both happen inline, so construction blocks until the whole volume is filled. The CPU fill does not need the device, so I can move it onto a std::async task and keep the GPU upload on the thread that already owns the device. The first point that truly needs the data is Pass, so I'll put the upload there behind a small helper. The helper waits on the future, uploads once, and sets a flag so later steps skip it. get() also rethrows anything the builder threw, at a defined point.

The field has to use its own seed, not the shared randomState. Otherwise the background fill would race with FillRandomTable and the run would stop being deterministic. I still need to check that BuildVelocityField touches no other shared state. Member order matters too. The future is declared after velocityField, so it is destroyed first, and its destructor joins the task before the volume goes away. This also covers an object destroyed before any Pass. A test should check that the uploaded volume matches a synchronous build for the same seed, and that repeated Pass calls upload only once.